On a large declaration, the beneficiary search starts at once only for the "all" search in code order. Ordered by name, CPF/CNPJ, origin or source, and in the lines pages' searches and the print wizard's pick list, the engine sorts the whole declaration before the first page shows, and the window stalls. Every broad search should show its first page right away, in every order the list offers. It must list exactly what the single sorted statement lists, in the same order, including its tie-breaks. Narrow searches and declarations whose indexes an import has switched off must still answer correctly.

Today the `Comando` carries `sqlLinhas` and `sqlRra`. These are filled only in code order, and `parametrosLinhas` marks which parameters belong to the lines. Two `Fluxo`s, `m_a` and `m_b`, walk those parts in index order and merge them. Every other order falls back to the one statement with its ORDER BY, so Firebird has to read and sort everything before it hands over row one. That sort is what the user waits on.

I want to generalise the code-order trick. A broad search becomes a list of parts, each a statement that walks an index in the asked order. I merge them in the class, and only the rows that tie on the leading columns every part is sorted by (`prefixo`) get sorted by me. Simply dropping the ORDER BY is not an option: the list must match the engine's order exactly, so that paging and the old behaviour stay the same. Order by source is harder, because no single index gives it across sources. So a part is read once per source with the key bound to `FONTE`, and when that would mean too many parts, `abrePartes` gives up and the sorted statement runs instead. Narrow searches by number or name return few rows, so they stay on the one statement. A search by name gets an explicit plan through the names' index (`sqlComPlano`).

The merge has to reproduce Firebird's comparison, not Qt's. Names compare by their code-page bytes, so ’ comes before À, although Unicode puts it after. Null names come first, and so do null sources, which is why `Achado` carries `nomeNulo` and `fonteNulo`. Names that tie across different beneficiaries must fall back to the engine's next keys. In the pick list, two beneficiaries with the same name follow their numbers rather than the order they were stored in. Sources can lack a number or share one.

There are failure paths too. An import deactivates indexes, and a part that relies on an index would then read unsorted. So when the index is inactive, I detect it and let the engine sort. A plan that names `BENEFICIARIOS_CV` must also not break the name searches once that index is off. The parts' SQL and the planned SQL must keep every typed text in parameters. A code like `'--1` must never appear in a part's text, and the word from "D'Ávila" must not end up in the plan.

The header changes: `Parte`, `partes`, `prefixo`, `sqlComPlano`, a vector of `Fluxo`s, and `EmPartes()` so tests and the bench can tell which path ran. The bench should also time each order, the lines pages' searches, name searches and the pick list against the bare sorted statement. It gets its size from an environment variable.

In this test file I add a fixture with deliberately awkward rows. These are duplicate names across sources, "’AGUA", "ÀGUA ’S", "ZECA" under two numbers, a nameless accumulated-income beneficiary, one sharing a process, and "’ZZ". A helper `Ordenados` runs `Monta(...).sql` with its parameters directly and maps each row to the same labels `Achados` uses. For many broad criteria in all five orders, the tests assert that the search ran in parts and equals that list. They also pin the fixture itself: 20 rows by name, R9 first, and the tail order. Further tests check that narrow searches and deactivated indexes stay with the engine. Forty extra sources force the fallback for source order but not for code order. A last test checks that parts and the plan contain no typed text.